The fetch command must write the document to standard output exactly as the server sent it. That includes bare and CRLF line endings, a 0x1a byte and an embedded NUL, so that piping or redirecting it gives the same bytes as the file form, on every platform the tools target.

When a fetch fails, the printed server header lines must stay unambiguous. A header value that already contains backslashes, or text like "\x1b", must not look the same as a control byte that was escaped.

Today the only stdout check for fetch uses a small JSON document with no line breaks or odd bytes. Nothing confirms that the stream is written byte for byte. A stream in text mode could rewrite "\n" as "\r\n" or stop at 0x1a, and that test would still pass. The project is already making its tests portable: paths are built with kPathSeparator, and the background-process helper is becoming a shared one. So it matters that standard output is written in binary mode wherever the platform tells text and binary apart. I still need to look at how the fetch command writes stdout and set binary mode there if it is missing. The new test serves a body of exactly 8 bytes: LF, CRLF, 0x1a, NUL and a final "c", with no final LF. It compares run.out to those bytes exactly.

The failure path already turns control bytes in header values into "\x" escapes, so ESC prints as \x1b. Backslashes in the value itself, however, probably pass through unchanged. A server header whose literal text is "\x1b" would then print the same as a real ESC byte, and the output could no longer be read back without doubt.

I want a readable path like "C:\game" to keep its single backslash. A backslash gets doubled only where it could be mistaken for part of an escape: before "x1b", and in the trailing pair, which the test expects to come out as three backslashes. I'll add an X-Path header with these cases to the 404 response. The expected header block keeps X-Trace, then X-Path, then Content-Length and Connection in order, and the stderr file must still match run.err.